Lower-casing wide strings is done by hand in many places: some fold with towlower, others with CharLowerBuffW, and several files keep their own private Lower or Folded helper. Case folding should behave the same everywhere and live in one shared place, so that name comparisons stay consistent and the copies stop drifting apart.

In this file, IsPictureName copies the name and lower-cases it with std::transform and std::towlower. It then searches for ".gif", ".jpg" or ".bmp" anywhere in the name, so it is a substring match, not only an end-of-name check. Other files do the same folding in their own ways: loops calling towlower, the same transform idiom, and CharLowerBuffW in the image pack and today-item code. Those two families need not agree on every character outside ASCII. Rather than keep yet another local lambda here, I will call a shared LowerCase from a new text_case.h and drop the <algorithm> and <cwctype> includes that only this folding used.

Which primitive LowerCase wraps still needs care, because callers that used CharLowerBuffW may see a different result for accented letters than the towlower callers do. The substring matching in IsPictureName stays exactly as it is. A test should pin that mixed-case names such as "PHOTO.JPG" still count as pictures, that a name with none of the three extensions does not, and that LowerCase of an empty string returns an empty string.